Compiling the stored macros into the record's slots gives no sign when the macro store cannot be read. An unreadable store looks the same as one with no macros. Callers, such as the tool's commands that write the record, need to learn that the read failed and why. That way they can stop without changing anything instead of going on silently.

Today CompileMacroSlots reads the store with readStore. If there is an error it returns an empty vector of cut names. Otherwise it returns whatever compileMacroSlots reports. The read error is dropped, so a caller cannot tell "no macros were cut" from "the file could not be read". The header comment does not say whether a missing store counts as empty. That is probably readStore's own behaviour, and it should stay. I'll check that readStore treats a missing file as no error.

I'll make the function return the std::error_code and move the cut names into an optional out-pointer that defaults to nullptr. On error the record stays untouched and the out vector is not written. A pair or struct return would also carry both values. But callers that only care about failure would then have to unpack it, and the pointer keeps those call sites short. Every existing caller that used the returned vector has to move to the out-parameter, and I still need to look for them. A test should check three things: an unreadable store returns an error and leaves the record bytes and *cutMacros untouched; a missing store gives no error; cut names still arrive through the pointer.